The engine's move driver reads the playing level from the window program's saved settings, and it passes the window's result-banner display time along with every game result. So the command-line tools and the UCI front end have to write into the GUI settings just to choose a level. Every result listener also receives a display duration that means nothing to it. The level a turn is played at should be given by whoever asks for the turn. Results should be reported by kind only, and how long a banner stays up should be left to the window program.

Right now SetLevelLimits takes no argument and works out the level from settings.level. Anything outside 1 to 4 falls back to 1, and the level then picks E.timeLimit and E.maxDepth from two small tables. ThinkAndMove calls SetLevelLimits on its own. That means every caller has to set settings.level before asking for a move. The play and selfplay commands and the UCI go handler all do this, even though settings belongs to the window program's configuration. The driver's ShowResult also passes kResultMs to showResultHook next to the result kind. Only the window's banner cares about that value. The test recorder asserts it is 3000, and the command-line recorders ignore it.

The fix is to pass the level in. SetLevelLimits and ThinkAndMove will each take an int level. The clamp stays as it is: values below 1 or above 4 play as novice. ComputerTurn in the window program passes settings.level. The UCI handler passes U.level. play and selfplay pass their parsed level, and selfplay keeps calling SetLevelLimits once first so it can read the per-move budget from E.timeLimit. showResultHook becomes a one-argument pointer. The window program installs a banner function of its own, ShowResultBanner, which probably owns the 3000 ms from now on. I could have kept a global "current level" in engine state in place of settings, but that still hides an input in mutable state. A plain parameter makes every call site state its level.

I also considered keeping the duration argument and just not using it. But it ties the engine to a GUI constant and forces every listener to take a parameter it ignores. Dropping it is cleaner. The check that the banner lasts 3000 ms moves to the window program's own tests. Those still need a look to make sure they actually check it.

Edge cases: the out-of-range clamp has to behave exactly as before for 0, 5 and -3. Level 3 must still give 1000 ms and depth 99. ThinkAndMove with a full record must still return before setting any limits, and that ordering doesn't change. Since the window program's ComputerTurn now reads settings.level itself, its file needs the config header. Some files appear to pull in book_file.h as well. The path helpers are also being renamed from AbsolutePath to FullPath in a couple of GUI files, but that is a separate tidy-up.

In this test file the fixture stops writing settings.level. It keeps an int playLevel member, reset to 1 in SetUp, and passes it to every ThinkAndMove call. The mate-threshold test sets playLevel to 3. The level-range test calls SetLevelLimits with the level directly. RecordResult now takes only the kind and just records it, with a comment saying the display time belongs to the program tests.

The tests should pin down a few things. Level 1 searches exactly one iteration and records the move. Out-of-range levels map to novice limits, and level 3 maps to 1000 ms and depth 99. Checkmate and stalemate are reported through the hook with the right kind, including positions with no legal move. A full record leaves the computer waiting. Book moves are used only while the game is young. All of this should hold with no reference to settings at all, which shows the driver no longer depends on the window program's configuration.